In the RTF export, the last page of a multi-page report and the only page of a one-page report come out wrong. Opened in a word processor or converted to PDF, their footer sits about a quarter of an inch higher than in the report preview and on the other pages. Every page should lay out its rows the same way, so that each footer sits at the bottom where the report puts it. Fixing this must not let a page that is filled to its bottom margin spill onto an extra empty sheet at the end of the document.

Right now the exporter converts pixel row heights to twips with a member factor called rowFactor_. WriteDocument sets it to 14.5 when the matrix has one page and to 15 otherwise. WriteBody lowers it to 14.5 when it opens the section of the last page. The same factor also drives the line spacing and space before in TextCellContent: gapY, and the \sl- value, which also takes the 0.98 multiplier. So on the last page, and on a single page, every row, gap and line is about 3% shorter than on the other pages. Over a full page that is enough to lift the footer row a quarter inch above where the report draws it.

The 14.5 was most likely a guard against overflow. With full-height rows, a last page filled to its bottom margin, followed by the paragraph a reader always inserts after a final table, could push onto a blank sheet. The sections already handle this elsewhere: each one but the last ends with a zero-height paragraph written with kNoLine. The clean fix is to use one factor, 15 twips per pixel, everywhere, and deal with the overflow directly. I'll end the document with a kNoLine paragraph before the closing brace. That way the reader's trailing paragraph takes no room and a full last page stays one sheet. I prefer this to tuning the factor per page, because any factor other than 15 moves the footer away from where the report has it.

With the factor fixed, it no longer needs to be state. I'll replace rowFactor_ with a constant, kRowTwipsPerPixel = 15, used in WriteRow, gapY and the \sl- line height. I'll drop the member and its comment from the header, and remove the last-page switch in WriteBody. The comment on the constant should explain why every page shares it, and why the zero-height paragraphs are there.

Edge cases: a one-page document goes through the same path and now also gets 15. Exporting without page breaks (ExportPageBreaks false) has one section, and it was already using whichever factor the page count implied. It now gets 15 as well. With AutoSize the rows are at-least heights, so the ending paragraph matters less there, but it is harmless. Cell contents derived from row height change too: a merged cell's placeholder font size goes from \fs19 to \fs20, matching 300/15.

Unit tests need updating. In the one-page case, the Alpha and Beta rows become \trrh-300 and \trrh-600, and \trrh300 with AutoSize. The third-from-last line should be exactly "\pard\fs2\sl-1\slmult0\par", followed by "}". In the two-page case, page 2's rows should be \trrh-300 like page 1's. The three-row merge expectations move to \fs20.

The heavier LibreOffice test is the real check. It converts to PDF and asserts that each report page is one sheet, with footer "Страница N из 20" once, on its own sheet, below nine tenths of the height. The PDF word-box parsing there is worth moving into a shared helper so other office tests can reuse ExpectPagesWithFootersAtTheBottom. The test should confirm both that the footer sits low and that no trailing empty sheet appears.